The track dialog's map has no user-selectable tile setting that survives a restart, so the choice is lost each session. Starting a live run also leaves the previous trail on the map. Tile settings should be remembered, and each live run should begin with an empty trail.

Today CTrackDlg::RestoreSettings restores the splitter state, and SaveSettings writes the ticked list, the size and the splitter state. Nothing about map tiles is kept. I am adding a map menu, declared in dialog/map_menu.h and held as m_mapMenu, that owns the tile choice. The dialog just passes that choice through QSettings. On restore it hands TileSettings::Read(settings) to m_mapMenu->SetTiles, and on save it calls m_mapMenu->Tiles().Write(settings). I keep the key names and defaults inside TileSettings instead of adding more constants next to kSplitKey. That puts the format in one place, and Read probably needs to fall back to defaults when keys are missing.

In OnStartLive, the early return on failure stays first. After ShowLiveRunning(true) I clear the map trail before the first PollLive, so the first polled fix of the new run is not drawn after an old run's trail. The menu has to exist before RestoreSettings runs, so construction order needs a check. The window tests around the map cover the status label and sentence selection. A save-then-restore round trip of the tiles, and an empty trail right after start, would be worth pinning down too.